When the START/STOP (Upgrade) window finds a chip with no image, or with an image too large for it, the run ends without a verdict. The window still looks busy and keeps STOP visible. Pressing STOP then leaves a stop pending that ends the next START at once. The window should show the failure text and go back to START, as the other windows do.

ShowMissingImage shows a red result for the LoaderWindow and the MainWindow, but for FrontEnd::UpgradeWindow it just breaks. The status panel stays empty, STOP (Button2) stays visible, and no notification fires. The comment on SearchDeviceText even documents this: the START/STOP window's run ends there. SearchDeviceText is also listed in EndTexts, probably because for that window it was the text a run could end on. I am letting UpgradeWindow fall through into the same ShowResult call with ClRed and NotifyFailure that the LoaderWindow uses. I prefer that to special handling just for the buttons, because ShowResult already restores the idle buttons and notifies.

Once that change is in, SearchDeviceText is no longer a final text. I am dropping it from EndTexts and trimming the comment. Anything that reads EndTexts to decide whether a run has finished should be checked to make sure it no longer treats "Search Device" as an end. In the per-front-end test, the UpgradeWindow case should now expect three notifications, the panel showing op.text, Button2 hidden and Button1 visible. Both the missing-image text and the oversized-image text should be covered.